The kernel box tests set the automation answer variable KORU_MSGBOX_ANSWER by calling POSIX setenv directly. That function is missing on Windows, so this test file cannot compile there, and it blocks bringing the test suite to the Windows build. The tests should set the variable in a way that works on every platform the project targets. Each test should keep driving the kernel box with the same answers as now: ignore, retry and abort. The teardown should still reset the variable to "ignore" so that the tests stay isolated from one another.

Right now every test in KernelBoxTest drives the kernel box by writing KORU_MSGBOX_ANSWER with setenv(name, value, 1). TearDown resets it to "ignore". The ignore test, the retry test and the focus-restoring loop each set their own answer. The abort case sets "abort" inside the EXPECT_EXIT body before it calls KEKernal_AssertFailed. None of this builds under MSVC, because setenv is POSIX-only. The other test files that set this variable, the FPS test and the message box test with its ScopedEnv helper, have the same problem.

I want one portable environment setter in the platform layer and every test routed through it, rather than #ifdef _WIN32 blocks with _putenv_s scattered through each test. A single helper, SetEnvironmentValue(name, value), keeps the tests readable and puts the platform split in one place. ScopedEnv also needs to unset a variable. Passing nullptr as the value for that case lets one function cover both jobs, so there is no separate unset call. In this file I only ever set values, so I include platform/environment.h and swap each call. The overwrite flag goes away, because the helper always replaces the existing value, which matches what setenv(…, 1) did.

The abort case deserves some care. It runs inside EXPECT_EXIT, so the value is set in the death-test child. The helper has to change the real process environment, the one the kernel box code later reads, and not some cached copy. The same applies to the retry and ignore answers. Whatever the kernel box uses to read the variable, probably getenv, must see the value the helper wrote, and that needs a check on Windows, where _putenv_s and getenv share the CRT environment.

The tests' expectations should not change. Ignore and retry carry on, the active window gets its focus back except on retry, and abort exits with code three. If these pass unchanged on Linux, the swap is behaviour-neutral. Building them on Windows then confirms the file no longer depends on POSIX.